The merchant window's source file does more than draw the merchant window. It defines the generic list scrollbar that other windows use. It reaches into the NPC dialog header only to get the art and portraits both windows share. It depends on the shop state and button art sitting directly inside the application object. This tangle makes window code hard to move or change alone.

Shared window helpers should live with the other shared window pieces. The merchant window should depend only on what it actually uses. Blank paragraphs in the merchant's greeting should show as blank lines rather than disappear.

Today this file defines drawWindowScrollbar, the helper any list window calls. It asks the application to draw the scrollbar art. If no art comes back and the track is real and the rows overflow, it fills a plain track and a thumb at least 12 pixels tall itself. Nothing about that is merchant-specific, so it belongs with drawPlainPlate, uiTextMeasurer and the other window kit helpers. I'm moving it there unchanged and declaring it in the kit header with a comment. The shop code keeps calling it the same way.

The file includes the NPC dialog header only for the shared art: the plates and the portrait machinery. That art is being split into its own header, npc_window_art.h. I'll include that instead of the dialog header, along with window_art_state.h and window_kit.h, so the merchant no longer pulls in the dialog's state and layout types. The button art now sits behind the application's windowArt holder, so the button loop reads windowArt->npcButtonArt rather than a member on the application.

The shop state is also leaving the application's body. It becomes something the application holds indirectly, probably so that application.h no longer needs the full ShopState definition. Every use here switches from shop to *shop or shop->: shopRow, renderShop, handleShopKey, handleShopMouse and answerShop. Apart from shopRow, those functions already bind a ShopState& s at the top, so the rest of each of those bodies stays untouched. Because nothing here checks the pointer, whoever constructs the application must create the shop state before any of these run. I still need to check that in the application's constructor.

Losing the indirect includes means this file must name what it uses directly. That covers the game session and session records for the goods, item icons, and the renderer, whose fillRect and drawRect it calls. I'm adding those includes now rather than relying on whatever the dialog header happened to pull in.

The title wrap changes on purpose. renderShop currently wraps s.title with wrapStyledLines. The new wrapStyledParagraphs in the kit is documented to keep an empty paragraph as one empty line, and with no usable font to emit each paragraph as a single line. It splits with splitLinesBold and word-wraps each paragraph, using the bold face for bold ones. A merchant greeting with deliberate blank lines should then keep its spacing. The title is still cut to as many lines as fit in 114 pixels, so an extra blank line can push a last text line out. That seems acceptable for a layout that matches what the server sends. The wrap width stays 344 times the scale.

Tests should check three things. The scrollbar fallback returns the same track and thumb rectangles for a plain case, including the 12-pixel minimum thumb and a clamped firstRow. A title with an empty middle paragraph wraps to a blank line between the text lines. A null font yields one line per paragraph. Beyond that, the shop key and mouse handlers should still work through the held state, and the other windows that used drawWindowScrollbar should still link against the kit version.